The limits and precision study windows each build the same data page by hand: Info, dimensions and results stacked on the left, the data frame on the right, conclusions below. Only the data frame's stretch differs. Keeping two copies in step is error-prone, so the arrangement should be defined once and shared.

Today LimitsWindow builds its page layout itself. A left QVBoxLayout holds createInfoFrame(), the dimensions box, the results frame and a stretch. A top QHBoxLayout places that column at stretch 3 beside dataFrame at stretch 0. The page's QVBoxLayout puts the top row at 3 over createConclusionFrame() at 2. PrecisionWindow repeats this line for line, except that dataFrame gets stretch 1. Since both frames come from StudyWindow, I'll add a protected helper there that takes the page, dimensions, results widget, data frame and data stretch. It builds the same nesting, and each window calls it with 0 or 1. A parameter keeps that one real difference explicit. The alternative is a virtual hook or a separate subclass, which is heavier for a single integer.

The base file now needs the QHBoxLayout include. The helper also calls createInfoFrame and createConclusionFrame itself, so it must run exactly once per page, as the inline code did. A check should confirm that both windows keep the same widget order and stretch factors as before.